The media file tests are flaky when the suite runs as several processes in parallel, and under a sanitizer. Processes share the same debug log folder and the same scratch "broken" file, so they clash on the log (it is named by the second it opened) and on a file another process is writing. The thread-count check also miscounts helper threads that the runtime starts late. The tests should pass reliably both in parallel and under sanitizers.

Right now the global test environment opens the debug log in one fixed scratch folder, "media_file_log". Since the log file is named by the second it opens, two test processes that start in the same second collide on it. CallsBackOnceOnAWorker also always writes the 4096-byte junk file to a single "broken.mp4" scratch path, and it does this for every parameter, including cases that never read it. A process can then open a half-written file while another truncates it. The simplest fix that avoids any new coordination is to put the process id from getpid into both names, which means including unistd.h. I also want the broken file written only when the parameter is "broken", so I read GetParam().name before the write and branch on it. The other cases use test::media_path and don't need the file.

ManyRequestsShareAFewThreads counts the process's threads before the 500 requests and compares afterward. Under a sanitizer the runtime can start its own helper threads on the first async work, which inflates the "after" count. Before taking the baseline I run one open_async on aac_mono_22k.m4a with a no-op callback and then call media_file::shutdown, so those helpers already exist. This probably relies on shutdown joining the pool's threads, which I should confirm. The test still checks that the requests stay on a few threads, and now only the pool's growth counts against the limit.